On the GTK host, double-clicking in a text field sometimes fails to select a word. The cause is a press held still, where the host waits to see whether a drag starts. That press reaches the text engine late and gets counted as a fresh single click. The click count the program sees should come from when the presses actually happened, so double and triple clicks work in text however a press is delivered.

Today OnButton feeds each press to the click counter when it happens, but it throws the result away. The pending queue entry carries the event and the window but no click count. A press the host holds back is posted later by DeliverHeldPress, with nothing that says which click it was. The text event code then calls mEngine->Click with a count of 0, which leaves the edit to count for itself as presses arrive. A delayed second press is therefore taken as a new click. ClickCount() reports only the counter's current state, which is not necessarily the count of the press just delivered. I will save the count returned at press time into heldClicks. Post() will take a clicks argument that defaults to 0 and store it on the pending entry. When WaitNextEvent hands out a mouseDown, it records that count as eventClicks.

The KxHost base class gets a virtual that returns 0, meaning the program keeps counting. This keeps scripted hosts unchanged. Mouse-ups pass 0. The text event code wraps counts above three with (clicks-1)%3+1, as the edit does. The test should check that the reported count matches the expected count, and that a held second press still reports 2 when it finally arrives.